Job scripts cannot capture the screen. Authors of test jobs want a `screenshot PATH` command that saves an image of the running host to a file, so a run leaves visual evidence. A capture that fails should be reported and counted as a failed check, and the job should keep going rather than abort.

The job runner's Execute switch sends each verb to a handler. The check verbs, such as ExpectBox, go to Check, which increments checksFailed_ and prints a "CHECK FAILED: line N: source: detail" message when one fails. The parser is getting a Screenshot verb that carries its path in command.text, so the runner needs a case for it. I will add a TakeScreenshot member that calls SaveScreenshot from ScreenCapture.h. That call returns an empty string on success and fills in the width and height. On success the progress line reads "> source -> WxH", which matches the "> source -> rc" style of the machine commands.

On failure I could stop the job, but a bad capture path should not hide the results of later checks. So I treat it like Check: increment checksFailed_, print the same CHECK FAILED format with the failure text, and return true so the run continues. The parser already rejects an empty path and paths over 1024 characters. Tests should cover parsing, quoting, and those bounds. A runner test probably needs a failing path to confirm the failure is counted.